The quotation tab does too much itself. Besides the header and the 100 detail lines, it holds the quotation number counter, copying a quotation as a new one, storing, loading and deleting. That makes the tab hard to read and to test. Numbering and keeping quotations should live in a part of their own that the tab owns, and the screen should behave exactly as before.

Today QuotationTab holds loadedNumber_ directly and implements Proc管理, Tenki見積書, renewNumberIfStored and cmd転記_Click. It wires them in connectNumbering, next to connectStoring and connectLoading. Clear見積書 resets loadedNumber_ itself, and with `all` it asks Proc管理 for the next number ("最大見積書番号", "Get"). I am moving numbering, storing and loading into a QuotationKeeper that the tab owns through keeper_. The keeper gets the session, the header panel and callbacks for the work lines. I use callbacks rather than having the keeper reach back into the tab, so it never touches Grid明細 or wkDat directly.

In this file, Clear見積書 has to stop touching loadedNumber_. It calls keeper_->forgetLoadedNumber() instead, and the next number comes from keeper_->Proc管理. The keeper itself calls back into Clear見積書 through clearScreen, so keeper_ must exist before any clear runs. I still need to check that for the constructor's order. The counter test then reaches Proc管理 through the keeper, found by its object name, and should still see Get return the counter plus one after a Set.